Fixed-size result buffers and dense matrices are allocated in two different ways: one uses new[], the other malloc/calloc. Each is handed to NumPy with its own deleter. I want a single owning buffer with one allocation path and one release rule. That way zeroed results get lazily zeroed pages, and the binding layer frees every adopted array the same way.

Right now `Buffer<T>` is a plain struct with a public `unique_ptr<T[]> data` and a `size` field. Its memory comes from `new T[]`. The binding's `adopt_buffer(Buffer<T>&&)` releases that pointer and gives NumPy a capsule deleter that calls `delete[]`. `DenseMatrix::allocate` does its own calloc or malloc, with a zero-size guard and huge-page advice. So two owners do nearly the same work with different deallocators. That is also why `Buffer` cannot offer a calloc-zeroed variant.

I'm making `Buffer` a class that allocates with malloc or calloc, keeps the one-element minimum so `data()` is never null, and frees through a deleter that calls `std::free`. `release()` hands over storage that must also be freed with `std::free`. `DenseMatrix` will then sit on top of it. In the binding, I read `b.size()` into a local before calling `release()`, since `size()` now returns a value whose address the shape pointer cannot take, and I switch the deleter to `std::free`. Code that used `.data.get()` and `.size` needs updating, including the one-hot kernel and its tests. A test should pin down the contents of the one-hot CSR.